Enabling and disabling the main window's buttons and lists goes through a separate set of free helper functions instead of the controls themselves. That is two ways to do one thing, and every file that touches a control's enabled state has to pull in an extra connection header just for this. The dial, cancel, give-up and idle paths, the connected session and both schedulers should switch controls on and off straight through the controls, with no helper layer left. What the user sees must not change: the same controls are enabled and disabled at the same moments.

Today the dial controller, connected_session, scheduler_control and specific_time_scheduler all include connection/control_switches.hpp and call enable_control, disable_control or switch_control(control, flag) on members of frm_main. In dial_controller, connect() disables b_connect, o_phonebook_list and b_update_phonebook and enables b_cancel before pumping events. give_up() and b_cancel_Click() restore the idle buttons. set_idle_controls() derives every state from one idle flag, which is !ctrl_RAS.is_connected(). None of these call sites needs anything beyond turning a control on or off, so the helpers are only indirection.

I am going to call set_enabled(bool) on the control at every site. switch_control(x, flag) becomes set_enabled(flag), enable_control becomes set_enabled(true), and disable_control becomes set_enabled(false). I could keep the helpers as thin wrappers over set_enabled, but that leaves two spellings of the same action. It also keeps a header in the connection folder that the schedulers depend on for no connection reason. Before I drop the helpers I need to read their bodies. If any of them does more than set the state, such as repainting, skipping a no-op change or logging, that extra work would silently disappear. From the call sites it looks like a plain forward, but I will confirm that rather than assume it.

Once no file includes control_switches.hpp, the header and any source behind it can probably be deleted. I still need a project-wide search for remaining includes and calls first, and the build files may list it. The order of the calls within each function stays as it is. That matters most in connect(), where the controls are disabled before p_.loop.do_events() gives the watchdog its first tick. In scheduler_control::enable_b_run_schedule the guard on t_check_specific_time.enabled() stays exactly as it is, with only the action inside it rewritten.

A test should pin down the enabled state of b_connect, b_disconnect, b_cancel, o_phonebook_list, b_update_phonebook and b_run_schedule after each path: connect, give_up, cancel, set_idle_controls with the link both up and down, begin_session, a disconnected state notice, and the specific-time toggle. The states must match what the helpers produced. Checking set_idle_controls for both connected and disconnected states covers the flag-driven path, which is where a slip in a negation would hide.